A hand-edited "Left" or "Top" window position near the ends of the int range overflows when the launcher window is placed. The window's right and bottom edges wrap around, so the window can land in the wrong place. Out-of-range stored positions should still bring the window onto a monitor predictably.

Right now PlaceLauncherWindow reads the stored Left and Top from ReadWindowPosition. It takes the width and height from the current window rect and builds the rectangle as left + width and top + height in plain int. It then hands that rectangle to KeepOnSomeMonitor. A stored Left of 0x7FFFFFFF wraps Right negative, so any clamping after that works on garbage. The stored values are user-editable, so I cannot assume they are sane.

I do not want to guard each addition at the call site. Instead I will have a layout helper, WindowRectAt, clamp the corner and size to a bounded coordinate range before it adds them. PlaceLauncherWindow then only calls that helper. The layout side still needs work of its own. BringSpanInto should work in 64 bits on start and end, and DockedPosition's far-edge width should too, so that even rectangles as wide as an int allows stay correct. Tests should pin extreme Left/Top values ending up at the screen's far or near corner, and WindowRectAt's clamped result.